The rules link's "choose a file" command has its own private copy of the Windows Open dialog code, and its "could not open" error box is built by hand. Meanwhile the CSV Save dialog elsewhere repeats almost the same setup, and an Excel save is about to need a third copy. I want a single way in the app to ask for a file path and to report a file that failed. Choosing a rules file should behave exactly as it does now: same title, same CSV filter, same starting folder, cancel does nothing, and the same error text when opening fails.

Today ChooseRules calls a local AskRulesPath. It fills an OPENFILENAMEW with a 32768-character buffer, the CSV filter, the title kChooseTitle and a starting folder, then calls GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The starting folder is the folder of the rules file last read, or the program's folder when none has been read. When the user cancels it returns an empty string. OpenRules, when ShellExecuteExW fails with anything other than ERROR_CANCELLED, builds its message as kOpenFailed, a blank line, the path, a blank line and the system error text, and shows it in MessageBoxW with the form's caption.

The CSV save code fills the same structure almost line for line, and the Excel workbook save would add another copy. So I am turning that code into one AskPath(owner, FileDialog, save). It always sets the common flags and adds OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening, and it is reached through AskSavePath and AskOpenPath. For opening, that gives exactly the flag set the rules chooser uses now. Next to these goes ShowFileFailure for the error box. I considered keeping AskRulesPath and only sharing the constants. That would still leave two places to keep the buffer size and flags in step, so I am removing it and dropping the commdlg.h include and the local kPathCapacity and kCsvFilter here.

In ChooseRules the folder choice moves inline: file_.empty() picks programFolder_, otherwise file_.parent_path(). The FileDialog gets kChooseTitle, kCsvFilter, no default extension and an empty name. The empty name leaves the buffer blank, as before, and the null extension matches the old dialog, which never set lpstrDefExt. kCsvFilter must now come from a shared header, probably WinUtil.h, since the save file drops its own copy too. I still need to check that this file includes that header and that the filter keeps its embedded nulls and double terminator. OpenRules then passes the form, kOpenFailed, the path, SystemErrorText(error) and the caption to ShowFileFailure.

One thing to check is that ShowFileFailure lays the message out the same way: the failed text, a blank line, the path, a blank line and the reason, with MB_OK | MB_ICONERROR. Otherwise the rules error box would change. The empty-string-on-cancel result has to hold too, because ChooseRules returns early on it. The buffer resizing at the first null carries over unchanged.

Dialogs are hard to drive in a test, so a manual pass is needed. With no rules file read, the dialog should open in the program folder; after one is read, in that file's folder. Typing a file name that does not exist should be refused, and cancel should write nothing. The same pass should confirm that the CSV Save dialog still prompts before overwriting and still adds the csv extension.